When an owner hands the sender a small pool of buffers, blocks that were already sent sit in the resend ring until either the ring overflows or the retain timeout runs out. If the owner has nothing left to fill, the stream stalls for that whole wait. The owner needs a way to ask for one retained block back early, without blocking, so streaming continues.

Today `ReleaseExpired(aNowNs, aAll)` only pops a retained block when `aAll` is set, when the oldest block is past the retain timeout, or when `mRetained` is larger than `mConfig.mRetainedBlocks`. An owner whose buffers are all queued or retained cannot get one back, so nothing new arrives to push the ring over its limit. The sender then waits out the timeout in `Run`. I'll add a public, non-blocking request that sets an atomic `mReleaseWanted` under `mMutex` and notifies `mWake`, so a sleeping sender wakes. `Run` also skips its timed wait while the flag is set.

The release only honours the request when the queue is empty. That state is passed down as a new `aIdle` argument, read under `mMutex`. While blocks are still queued, the next send already pushes one out.

Consuming the flag with `exchange(false)` limits each request to a single block. The final drain at stop passes idle as true. `OnBlockReleased` still fires from the sender's thread. A test should check three things: a request frees exactly one block once the queue is empty, nothing is freed early while blocks are still queued, and the timeout path is unchanged.